The SPAN session page only knows local sessions. A user can set the VLAN filter and destination encapsulation, but cannot make a session one end of an RSPAN setup, whether as a source sending to an RSPAN VLAN or as a destination receiving from one. It also cannot pick that VLAN or create a new RSPAN VLAN. Users who mirror traffic across switches have no way to do it from the wizard. The page should let them choose a session's kind while it is still free to change. It should then show only the settings that kind takes, offer only the roles that fit, and report any new warnings.

Right now the advanced settings box on the session page holds three things. One is the enable check box. Another is a panel with the VLAN filter edit and the encapsulation drop-down. The last is a line beside the check box naming settings kept as on the switch, or a line describing a session that is only shown. The two panel labels are made and thrown away, with no members to reach them by. Whether the box counts as "advanced" depends only on encapsulation or filter text. Nothing on the form reflects a session's kind, and the role chooser always offers the same rows.

The window class needs more state and more handlers. I am adding the types header so TSessionKind can appear in the declarations. The new controls are a kind label and drop-down beside the check box, and an RSPAN VLAN label and drop-down in the panel. I am also keeping the filter and encapsulation labels as members, because which of them show depends on the kind. A local session shows filter and encapsulation. A source end shows filter and RSPAN VLAN. A destination end shows the RSPAN VLAN alone. The kind drop-down and the kept-settings line share the spot beside the check box, so while the kind can be chosen the line is hidden and its text becomes the drop-down's tool tip. When LAN Lite offers no kind, its note goes in front of the kept text.

I am splitting display from editing. ShowSessionSettings stays the entry point. ShowKindSettings only sets controls from the model: it picks the drop-down index from SessionKindItems, with -1 when the kind is not listed, and sets which controls are visible. It must change no model state, so showing a session never counts as an edit. UpdateKindChoice runs after role edits. The test expects the drop-down to turn disabled once a member is added, not hidden, and to reappear when the kind can be chosen again. Hiding it in the middle of an edit would move things under the user's pointer.

The kind and VLAN handlers store an accepted choice. A refused one is reported and the drop-down set back. The "New RSPAN VLAN..." entry goes through AskForNewRspanVlan, which returns an empty string on cancel, so the handler can restore the previous selection. After either edit, ShowRspanEdit refreshes the role column, the panel and the caption. It then reports only warnings that were not present before, in one plain box, which is why it takes the prior list. The chooser's rows now depend on the kind, so FillRoleChooser rebuilds them and chooserRoles_ remembers the roles in row order. A picked row index can then be mapped back to its role name, since the rows can change between uses.

Edge cases I need to handle. A session with members cannot change kind, so the drop-down must be hidden on first show. A session that is only shown gets no kind control at all. An RSPAN end must count as advanced even with an empty filter and native encapsulation, because its VLAN lives in the panel. Setting the drop-down's index from code must not fire the change handlers, so I either rely on activated or block signals.

The tests should cover this path. A free session switches to RSPAN source and gets the first allowed VLAN, 300. The VLAN drop-down shows and the encapsulation hides. The caption reads "2 (RSPAN source, VLAN 300)". The chooser has four rows ending in Both. The kind is disabled after a role is assigned. In the new-VLAN dialog, a refused number keeps the dialog open with the reason, and an accepted one is selected.